The tempo window must time each beat from the instant the strike button goes down, whatever activates it: the space bar, the mouse, a plain programmatic click with no press behind it, or a screen reader's press action, which presses at once and clicks a moment later. Today the window keeps the press reading itself, which ties the timing to its own bookkeeping. Every beat should use its own press moment, never a leftover from an earlier press.

Form1 now owns the Clock as clock_ and an optional pressReading_. A lambda on QPushButton::pressed stores clock_() there. strike() uses the stored value if there is one, otherwise reads the clock, then resets it. The trouble is that the "when did this button go down" fact sits in the form and not in the button. It is filled only by the pressed signal and cleared only by strike(). A press that never becomes a click, for example a mouse dragged off the button before release, probably leaves a stale reading for the next strike. Every route into clicked, including click() and the accessible press action, depends on that ordering being right in the form.

I want the button to own this. A small QPushButton subclass, StrikeButton, takes the Clock and answers pressReading() for the click it is emitting. Form1 then loses clock_, pressReading_, the pressed lambda and the <optional> include. Command1 becomes a StrikeButton*, built with std::move(clock), and strike() just asks Command1 for the reading. How the button records and clears its reading on press, release and a click with no press needs a careful look when I write it. The window tests should move their fixture into a shared header with its own test main, so the button can be tested on its own. A new window test should pin two cases. A bare click() reads the clock at that moment. A screen reader's pressAction is timed from when it was invoked (7.5), not from when the delayed click lands (9.0), and it gives " 120".